The divisional charts need a graha's rasi dignity from a sign number and a whole degree. Today dignity can only be read from a position text, so each varga cell would have to build a text or search the rules again. That lookup should give exactly the reading's answer.

Today ClassifyGrahas parses each position text, takes the sign code and the whole degree, and walks kDignityRules, comparing sign texts. The varga view needs a dignity for a sign index and a degree that may not come from a text at all. I plan to precompute a table over every graha, every sign 0 to 11 and every degree 0 to 29 from the same rules. Building it with MatchingRule, which stops early once a rule's Graha is past the one asked for, means the rules must stay in graha order, and a static_assert guards that. The alternative is to format a fake position text and reuse the parser, but that is wasteful and fragile. A sign-only table is also needed for positions without degrees, with exaltation taking precedence over moolatrikona and own.

The main risk is that the new path drifts from the text path. So the test loops over every graha, sign and degree, builds a zero-padded text such as "05 Ari 30" from kSignAbbreviations, and asserts that ClassifyDignity equals DignityAt for that text. Degree bounds matter here, since a rule's MaxDegree is inclusive and kAnyDegree skips the bound. Checking every degree covers each edge.